The embedded and server contact tables each keep their own copy of the current record's cached values. Each copy has its own lazy loading and its own post-commit update. The two copies already differ and can drift further. The caching behaviour should live in one shared place so both backends behave identically.

Today EmbeddedContactTable and ServerContactTable each define a non-virtual currentValues. Each returns m_values if they are already loaded or there is no current record. Otherwise it clears them, runs its own SELECT on vals for m_current, and sets m_valuesLoaded. Each commitStaged then patches m_values by hand when they are loaded, removing blank values and inserting the rest. The embedded version also records EditDate. Only the query is backend-specific. I'll make the base class own currentValues and a helper, keepWritten, that applies one written value under the same loaded-only, blank-means-absent rule. Backends will override only a pure virtual readValues(record, where) that returns a fresh hash. That keeps m_values and m_valuesLoaded out of the subclasses.

readValues takes the record as a parameter instead of reading m_current, so it stays a plain query with no cache side effects. Both headers drop their currentValues declarations and override readValues. Tests should check three things. Values are read once after Goto/Edit. With m_current at 0 the call returns the existing values without querying. After a commit, the cached values reflect blanks as removed and non-blank writes as present, plus EditDate on the embedded table. When nothing was loaded, a commit must not populate the cache.